The menu-tree test that checks every page-driving item walks pointers taken from a menu built as a temporary inside the loop header. The menu can be destroyed before the loop body reads those pointers, so the test may read freed memory and pass or fail by luck. The test needs to be reliable. Separately, an unbraced single-statement `if` holding an `EXPECT_FALSE` in the export-titles test should be made unambiguous.

In EveryPageItemCarriesTheCommandOfItsTag, the range-for runs over `menu::allItems(menu::buildMenu("en", "auto"))`. Lifetime extension applies only to the range expression's result, which is what allItems returns. It does not apply to the temporary menu passed into it. That menu dies at the end of the full expression in the range initialiser. allItems returns `const MenuItem*` that point into the menu, so every `i->action`, `i->tag` and `i->command` in the body reads from a destroyed object. The fix I want is the simplest: bind buildMenu's result to a named `const auto menus` before the loop, pass that to allItems, and leave a short comment saying why it must stay alive. The assertions stay the same: unique tags and a non-None command kind for each MenuAction item. Sanitizer builds should then find no use-after-free here. Other call sites that feed a temporary menu into allItems probably deserve the same look.

In ExportTitlesAreInTheInterfaceLanguage, `if (!c.han) EXPECT_FALSE(...) << title;` puts a gtest macro that expands to its own if/else under an unbraced `if`. gtest already guards its macros against dangling-else warnings, but I add braces for clarity. The behaviour stays the same.